Layout scripts can only give a Label its text through a "stringKey" lookup, and have no way to pick that text's font or size. A Line is always drawn black, and a Panel or Window that shows no look cannot be given a background colour. Authors who want a literal caption, a larger heading, a coloured divider or a tinted plain panel have to fall back on workarounds. Labels should accept "text", "font" and "size"; Lines should accept "color"; Panels and Windows should accept "fillColor". Giving both "text" and "stringKey" should be reported once, with the literal text winning.

Each widget kind in BuildKinds has a list of the keys it reads and at most one extra reader function. Today a Label reads "hoveredStyle", "stringKey" and "color" through ReadLabelExtras. A Line has an empty key list and no reader, and so does a Panel. A Window reads only "closeBtn", through ReadWindowCloseButton. That is why none of the wanted keys can be written in a layout script: a kind has nowhere to read them.

For the Label I add a ReadCaption step inside ReadLabelExtras. It runs after the "stringKey" text is set and before "color" is read, so a colour given alongside a caption is probably applied to the caption too, though I still need to check that SetCaption leaves the fill colour alone. The caption itself lives in the ui_caption module. ReadCaption builds a CaptionLook: "font" resolves through CaptionFont, and "size" goes through UsableCharacterSize so a bad number is handled in one place. If "text" is present I call SetCaption with that look. If only "font" or "size" is present I call SetCaptionLook, so a stringKey text can be restyled without being replaced. When both "text" and "stringKey" appear I report once with util::ReportOnce and let "text" win. Refusing the widget outright would be harsher than a script mistake deserves.

For the Line, a new ReadLineExtras starts from line->GetColor() and passes it through the existing ReadColor, the same way the Label colour is read. Channels left out keep the current value, which is black until one is given. For "fillColor" I write ReadPanelFill, which starts from opaque black (0, 0, 0, 255), reads the table and calls UIPanel::SetFillColor. I considered extending the kind table to allow several readers per kind, but one reader per kind is the existing shape. So the Window's reader becomes ReadWindowExtras, which calls ReadPanelFill and then handles "closeBtn" as before. The static_cast to UIPanel for a Window relies on UIWindow deriving from UIPanel. That seems likely, since both use kPanelLooks, but I should confirm it before relying on the cast.

Each kind's key list has to name the new keys, or the reader is never reached. The Label list becomes "hoveredStyle", "stringKey", "text", "font", "size", "color". The Line gets "color", the Panel "fillColor", and the Window "fillColor" and "closeBtn". The key checkers elsewhere must know these names and their value kinds too: "fillColor" needs the same four-entry r, g, b, a check that "color" gets, and "text" and "font" must be strings. Two new includes, font_mgr.h and ui_caption.h, bring in CaptionFont and the caption helpers.

Edge cases: "font" and "size" without "text" on a Label that has no stringKey should restyle an empty text without complaint. A "size" that UsableCharacterSize rejects should fall back as that function decides, not crash. A "fillColor" table missing some channels keeps black for those channels and full alpha. A Panel with a look probably ignores the fill colour, as the comment on ReadPanelFill says.

Tests should pin down several things. A Label with "text" shows that text, and one with both keys shows "text" and reports exactly once. "font" or "size" alone restyles a stringKey label. A Line's colour changes, and channels left out stay as they were. "fillColor" works on both Panel and Window, and a Window's "closeBtn" still works. The key checker accepts the new keys and flags values of the wrong kind.